The kitchen-sink export benchmark's old-versus-new row only compares volumes built per tile with volumes built once per export. The renderer can now hold each shadow pass to the pixels it can change, but the benchmark cannot measure that. The row should instead compare every shadow pass drawn over the whole tile against passes held to what they can change, within one run. It should report both timings and their ratio, whether the two pictures are the same bytes, how many pixels each way's passes cover, how many passes there are, and how many are left out.

Today the benchmark's KitchenSink::Export takes a picture buffer, a flag for building volumes per tile, and a place to add wall and CPU seconds. KitchenSinkExportOldVersusNew calls it twice per iteration: once with volumes per tile (old) and once with volumes built once (new). It then records old_s, new_s, their CPU seconds, old_over_new and same_bytes. That comparison is already covered elsewhere. The interesting question now is what the renderer's boundPasses switch buys: each shadow pass scissored to where its room's surfaces and its volume both land, with passes that land nowhere left out. The renderer header promises that the bytes are the same either way, so the benchmark can measure speed and check that promise on a large picture at once.

I give Export a trailing parameter, boundPasses, defaulting to true so the plain KitchenSinkExport row keeps its behaviour without edits. Export sets renderer_->boundPasses before drawing. I considered a separate setter on KitchenSink, but passing it per call keeps the two exports in the loop explicit and symmetric.

To report coverage I use the renderer's TakePassCoverage, which returns the counts since the last call and resets them. The reset matters. Export calls it once before assigning the picture, discarding whatever earlier work (setup, a previous export) accumulated. After glFinish it calls it again into a coverage_ member, so each export's coverage stands alone. A Coverage() accessor exposes it. In the old-versus-new loop I copy the coverage after each export into oldCoverage and newCoverage. Since the loop runs several iterations and each export resets first, the kept value is the last iteration's. That is right for pixels per export, not a sum to be divided by n like the timings.

Both exports in the row now pass volumesPerTile false, so the only difference between them is the bounding. If the old side kept volumes per tile, the ratio would mix two effects. The arg-1 row of KitchenSinkExport still measures volumes per tile on its own, so the header comment needs rewording. The new comment says the volumes are built once or per tile by arg 1, and that OldVersusNew contrasts whole-tile passes with bounded ones.

The counters I add are old_Mpix and new_Mpix (the pass pixels divided by 1e6), passes (the new export's pass count), and left_out (the bounded passes skipped). For an unbounded pass the renderer counts the whole framebuffer, so old_Mpix should be passes times the tile area summed over tiles. new_Mpix shows how much the scissor saves, and comparing it to old_over_new tells whether time tracks pixels. I report passes from the new coverage only. The unbounded run probably counts the same passes but leaves none out, so its leftOut would say nothing.

One edge: if the framebuffer is missing, Export returns false before glFinish, and coverage_ stays from the previous call. The benchmark returns immediately in that case, so that stale value is never read. same_bytes remains the correctness check here. The renderer's own test draws bounded and unbounded pictures from several views and wall levels and compares bytes, so the benchmark only needs to surface the numbers rather than assert on them.